When a batch of files is encrypted with a passphrase, only the first file runs alone. After it gets past its prompt, the rest run in parallel. Each of them asks for its own passphrase, twice, so the prompts arrive in no clear order. These files should run strictly one at a time, so the prompts follow the list's order as in a serial run.

Today `FileJob::MayStart` holds back a file while others run only if its kind is not `Encrypt` and `m_passphrasePassed` is still false. `passphrasePassedStatus` returns "BEGIN_ENCRYPTION" for every kind except Decrypt. That works for decryption, where the agent caches the key's passphrase for the later files. A passphrase encryption is different: no other file can use its answer. Yet once its status line sets `m_passphrasePassed`, every later file is free to start, and their prompts interleave.

Special-casing `EncryptWithPassphrase` by kind in `MayStart` would work, but I'd rather have `passphrasePassedStatus` describe the three cases itself. An empty string means no passphrase is asked (Encrypt). Null means each file asks its own (EncryptWithPassphrase). "BEGIN_DECRYPTION" stays for Decrypt. `MayStart` then blocks on null always, and on a non-empty status until the passphrase has passed. `FileJob::Status` must then guard against null before calling `strcmp`. The header comment needs updating too.

A test should run three passphrase encryptions with four slots. It should check that all three finish, that `mostRunning` is exactly 1, and that no files are left.